The emulator test for a device that resets can fail intermittently. After RKU_ResetDevice, the device may drop off the bus and re-enumerate before the test starts waiting for it to disappear. That wait then times out even though the device behaved correctly. The test should reliably pass whenever the device does come back as expected.

In DeviceThatResetsIsFoundAgainAndAnswersOnItsLayer, after each reset (the normal one and the one with kResetToMaskrom) I call e.bus->WaitGone({1, {1}}, kHangGuardMs) and assert that it succeeds. The emulated bus runs detach and re-attach as scheduled events. With a small time scale, both can happen before WaitGone is entered. WaitGone then sees the device present again and runs out the hang guard. What actually matters is that the disconnect/reconnect sequence has been played out, not that I catch the moment the device is absent.

So I replace WaitGone with e.bus->WaitQuiet(kHangGuardMs), which waits until every scheduled bus event has run. That works whether the device is still away, already back, or mid-flight. I don't also add WaitConfigured here, as the shared WaitBack helper does. The scanner goes next anyway: its WaitForDevice looks for the device in Loader mode and in Maskrom mode, and its check of record.layer against "1-1" is the real assertion. The other reset tests change in the same way and switch to WaitBack. The test should pin down that the device is found again on the same layer after each reset, however fast it re-enumerates.